When reading the CIF totals fails partway, CargarTotalesCIF shows the error message and returns whatever rows it has read so far. A caller cannot tell whether that list is complete or cut short. Callers that need to know, such as a new console stats command, should be able to find out, and existing callers should keep working unchanged.

Right now CargarTotalesCIF runs the subregion/CIF sum query over artins for the current interno and pushes each row into the list. In the catch block it shows a MsgBox with the description, number and source and then returns the partial vector. That return looks the same as a successful one, so a caller can't tell a short list from a full one. I could rethrow the error, but the header documents the error-trap behaviour, and current callers depend on getting the message box and the rows. I could return a pair or a struct, but that would break every call site.

So I'm adding an optional out-parameter, bool* ok, that defaults to nullptr in the header. I set it true at entry and false in the catch, and every write checks for null first. Existing calls compile unchanged. I also update the header comment to describe the parameter. A test should check three cases: ok is true with all rows when the query succeeds; ok is false with the partial rows when an error is raised mid-read; and a null pointer causes no dereference.